The error log misbehaves with files it did not write itself. When the log file holds more than 128 lines, loading keeps the oldest 128, drops the newest, and logs an index error on every start. A very large file is read into memory in full, and one very long line is kept whole. When the log moves to the per-user folder, at startup or while running, nothing in the new file says why. Loading should keep the newest entries, cost no more on a huge file than on a full one, and cap line length. The first line written in the new place should explain the move.

Today `read()` loads the whole file with `readAll()` and splits it on newlines. It copies lines into `entries_` until it has `kMaxEntries`, and then sets the failure "9 - Index außerhalb des gültigen Bereichs" and stops. So an over-long file keeps its first 128 lines, which are the oldest, and throws the recent ones away. Each start also records a fresh error about it. Nothing bounds the read or a single line. `AddToLog` folds line breaks but never shortens the text either, so one huge message ends up whole in memory and in the file. When `SetFolder` or `Flush` falls back to `FallbackPath()`, the user finds a log in an unexpected place with no hint of why it is there.

For reading, I will keep the last `kMaxEntries` lines instead of the first, and drop the failure report. An old long file is ordinary, not an error. To keep the cost bounded I will add a line-length cap to the class, `kMaxLineLength` of 2000 characters. From it I can compute the most bytes that 128 full entries can occupy, allowing four bytes per character plus CR LF per line. If the file is larger, I seek to that many bytes before the end and read only from there. Reading the whole file and trimming afterwards would still pull in megabytes. Reading backwards chunk by chunk is more code for no gain, since one window already covers everything the log can keep. After a seek, the first piece probably starts mid-line, and the seek may also split a multi-byte character. So I drop the first split piece and let it absorb that damage. Every line kept from a file gets cut to the cap as well.

Every new entry is cut the same way. The cap applies to the whole stamped line, not just the message, so no stored line ever exceeds the limit. Cutting happens after line breaks are folded, so the one-line rule still holds.

For the notice, `SetFolder` builds a German sentence naming the unwritable program folder when it falls back, and keeps it in a member. The next `AddToLog` writes it first, stamped like any entry, and then clears it. It is only written once a file path exists. Writing it immediately would be wrong, because `SetFolder` writes nothing itself, and deferring it puts the note where the log actually continues. In `Flush`, the switch happens after the current line has already failed to write. There I take that last entry off, append the notice for the folder that "nicht mehr beschrieben werden kann", put the entry back, and then try the fallback. That way the file reads in order: old lines, reason, then the line that prompted the move. I only do this when a distinct fallback exists. `Append` probably trims to 128, so the extra line may push out an old one, which is acceptable.

The header comment needs updating to describe the newest-128 rule, the cut, and the notice. I also need to check how `read()` feeds its start line through `AddToLog`, since the startup notice depends on that path.

For tests, a file of 200 lines should load with the newest ones kept and no error line, and get rewritten at 128 lines. A multi-megabyte first line followed by a 5000-character line and a short one should load as the cut line, the short line and the start entry, and the rewritten file should be small. A 10000-character message should be stored at exactly the cap. For the startup fallback case, the file should begin with the notice naming the folder. Mid-run, the file should read "eins", then the notice, then "zwei".